If the first start of the program is killed while it builds a fresh data folder, it can leave a table file that exists but lacks its rows. Examples are the condition names, the fixed print headers, the era table, the settings row or the item-master registry. A later start probably treats such a table as already present and never fills it. I want a first start killed at any moment to leave only complete tables, and the next start to finish the folder exactly as an uninterrupted start would. Nothing half-built should remain behind in the folder.

As I read it, `CreateMissingTables` takes a folder, a `DatabaseKind`, the item path and a set of `TableFillers`. For each table of that kind that is missing, it creates the table and then writes the table's initial rows. Creating and filling are probably separate steps on the live folder. A kill between them leaves a table that `TableExists` reports, so the next run skips it, and it stays empty for good. The existing test only covers a fresh folder that is built without interruption.

The fix I want is to build each table, rows included, in a side area of the folder. The finished file only appears under its real name once it is complete. The next run must also clear away anything a killed run left in that area, which I'll call `.staging`. I prefer this to a marker that records "filled". A marker adds another file that can itself be torn, and every reader would have to honour it. With staging, a table present under its real name always means it is complete. To test this I need a way to stop the process at every point of interest. A testing hook, called at each creation step with the table's file name and the step, is the least intrusive way. Production code never sets it.

The test first builds a reference folder without interruption for each of `WorkAndSettings` and `Masters`, and records every table's row count. It uses a filler that appends one era row to `M10Rki.db`. Then it loops over a kill index. It forks a child that installs the hook, counts the calls, and sends itself SIGKILL on the call with that index. Otherwise the child runs `CreateMissingTables` and exits with `_exit(0)`. The parent checks that the child was either killed or exited cleanly. Every table that exists after the kill must already have its reference row count. After a second `CreateMissingTables`, every table must match the reference, and `.staging` must be gone. The loop stops at the first run that was not killed, so every step is covered, including the last.

The edge cases are a kill before anything is written, a kill in the middle of filling a staged table, and a kill after some tables have been moved into place but not others. A run that is never killed is also covered, since it ends the loop. Using `Durability::Durable` for both the kill run and the reference run keeps the comparison honest. I still need to check that the settings row and the item-master registry go through the same staged path as the other tables, and that the hook fires at each of their steps.